Building the FTP transfer tests produces unused-variable warnings. Many test slots connect to the scripted server and keep the returned control descriptor in a local `control`, but most never read it again. On a build that treats warnings as errors this stops the test target from compiling, and even when it does compile, the noise hides warnings that matter. I want the test file to compile cleanly under strict warning settings. Every test should still open the control connection exactly as it does now and behave the same way.

Each of these slots builds a `ScriptedServer`, registers replies with `on` or `once`, and then calls `connectTo(server)`, storing the result in `const int control`. The call matters because it sets up the session the rest of the test drives through `session()`. The stored value mostly does not. In the multi-file retrieve test it is checked with `QVERIFY(control >= 0)`. In the other slots, such as the `TYPE` test, the REST and APPE resume cases, the refused-PASV case and the PORT-never-connects case, the variable is probably never read after the assignment. That is the source of the warnings.

The fix has to keep the `connectTo` call and its side effect. Dropping the variable and calling `connectTo(server)` as a bare statement would work, but it loses the hint about what the call returns. If `connectTo` is ever marked nodiscard, that form would also start warning. A `(void)control;` line after each declaration also works, but it is an extra statement per test that reads like leftover debugging. Adding a `QVERIFY(control >= 0)` everywhere would change what the tests assert. It would also add a failure point in tests whose purpose is a different check, so I'd rather not change test semantics just to quiet the compiler.

Marking the declaration `[[maybe_unused]]` states the intent at the point of declaration. It leaves the call and the name in place and costs nothing at runtime. The attribute is standard C++17, so it should suit whatever toolchain builds the project already, though that is worth a look.

I'll apply it to every `const int control = connectTo(server);` in the file, including the one that is read by `QVERIFY`. There the attribute is redundant but harmless. Keeping one uniform form means the next test copied from any of these won't bring the warning back, and a later edit that stops reading `control` won't trip it either. I won't touch other locals: `shown`, `titles`, `views`, `lastProgress`, `progress`, `log` and `result` are used through lambdas or assertions. I also won't restructure the tests or move the connect into a helper, which would be a larger change than the problem calls for.

There are few edge cases. The declarations stay `const int`, so nothing downstream changes type. Initialisation order is unchanged, so the scripted replies are registered before connecting just as now. Data-driven slots that use `QFETCH` keep their fetches before the server is built. The attribute does not affect code generation, so timing-sensitive cases like the watchdog and NOOP keep-alive tests should behave exactly as before.

Nothing in the production code needs to change for this. Other parts of the tree are being touched alongside it. `OperationResult` gains user-declared constructors, and the main-window test now reaches the queue count through `queuePane()->queue()`, but those are separate from the warning fix. To verify, the test target should build with unused-variable warnings enabled, and as errors if the project's flags allow. Every slot in this file should pass with the same recorded server commands and log output as before. That shows the annotation did not change behaviour.